This source file and several of its neighbours (the FAT search controller, the intelligent search controller, and some test helpers and tests) do not match the project's formatting rules. Several declarations, log calls and argument lists run past the line width. Some out-of-class function definitions sit on a single line, and trailing comments are aligned unevenly. Because of this, a formatting check or a formatter run produces unrelated churn in later changes and makes reviews noisier. I want these files brought into line with the formatter's output with no change in behaviour, so that future diffs contain only real edits.

Nothing in this file is functionally wrong. The problem is only layout. Several lines are wider than the rest of the code: the `LogError` call in `ReadBlock` that reports unreadable sectors, the `AnalyzeBlock` and `BuildDirectoryTree` signatures, the summary `LogInfo` in `EndSearch`, and the "typed files held" message in `OrdinaryRecord`. `IsFileSystemSupported` is also defined on one line outside the class. That line is not especially long, so it is probably the rule against short non-inline functions on one line that the formatter enforces, not the width. In-class bodies such as `GetKind` in the test fake are allowed to stay on one line. Together this suggests the files were last formatted under looser settings than the ones now configured.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would match some breaks and miss others, and the point is for the next formatter run to be a no-op. The formatter's choices can look odd. For example, the NTFS `AnalyzeBlock` parameters wrap under the opening parenthesis. In the intelligent search controller, the very long `CallEachFileSystemSearchControllerAnalyzeBlock` name pushes all the parameters onto an indented continuation line. These are still what the tool produces, and I'd rather accept them than fight the configuration.

The splits I check most carefully are the string literals. The `ReadBlock` message is broken between the `PRIu64` macro and the rest of the text. This relies on adjacent literal concatenation, so the resulting format string and its three arguments (`failed`, `count`, `first`) must stay the same. Everything else is whitespace, line breaks and braces. These include the reflowed `std::lower_bound` call with its lambda in the FAT controller and the split `if` condition in its `BuildDirectoryTree`. The `SparseDevice::ReadSectors` loop header has `++it` pushed to a new line. Comment alignment changes in `MakeNtfsBootSector` and in the stream-size test. None of these should touch control flow, conditions or constants.

The other files need the same treatment in the same change, so the tree is consistent in one step. That includes both `BuildDirectoryTree` and `IsFileSystemSupported` overrides in the test fakes, `FixturePath`, and the vector overload of `SparseDevice::Write`. I'll go through each hunk to confirm that only whitespace and brace placement moved.

No new test is needed for behaviour. The existing unit tests should pass unchanged, including the `SearchedPartitionInfo` stream-layout test whose comments were realigned and the fixtures built from the sparse device. What would hold the result in place is a format check in the build that fails when the formatter would alter these files. If one exists, it should pass afterwards. If not, running the formatter in check mode over the changed files is the way to confirm nothing is left to reflow.